Several test sources have drifted from the project's formatting conventions. Include blocks are out of order: a local header such as "network_backend.h" sits after "service/..." headers, and a test's own header is not placed first. Many lines run past the column limit, mostly long call(...) expressions built from raw JSON string literals. I want these test files brought into line with the formatter's output, so that running it over the tree produces no churn and future reviews show only real changes. Behaviour must stay the same, with no change to any test's logic or expected strings.

The sharing test file, along with an accounts-across-profiles test, a text editor test and an operations test, does not match the formatter's output. In the sharing test, "network_backend.h" is included after "service/operations/session_operations.h". Alphabetical ordering puts it before "package/bundle_writer.h". Many statements also exceed what looks like a 100-column limit. Examples are the services_[i].emplace call in setup, the request-code assertion in sign_in, the chained member(call(...)) expressions in own_todo_session, and several EXPECT_EQ lines whose first argument is a call built from raw JSON literals.

The cause is simply unformatted code, so the fix is to apply the project's formatter configuration rather than wrap lines by my own taste. Hand-wrapping would drift from the tool again, and the next run would rewrite everything anyway. The output has a recognisable shape. Assignments that don't fit break after "=" with a four-space continuation. Arguments align under the opening parenthesis. A streamed failure message moves onto its own line starting with "<<". A single-statement if body that doesn't fit goes onto the next line rather than into braces.

There are edge cases to watch. Raw string literals such as R"({"op":"frame","session":")" must not be split, because only the concatenation points around them are valid break locations. The formatter respects that, but I want to confirm no literal's content changes. In the text editor test, adjacent narrow literals like "\xF0\x9F\x98\x80" "bc" get split onto separate lines. That is harmless, since they still concatenate, and splitting them matters: merging them would turn \x80b into a different escape. The trailing comment on that Editor construction moves with the last fragment and should keep its meaning. Include regrouping in the text editor test puts the test's own header, "desktop/widgets/text_editor/text_editor.h", first, then gtest, then the Qt and standard headers. I need to check that nothing depended on the previous include order, for example a macro defined by one header before another.

Nothing outside the test files changes. I'll run the formatter over the whole test tree, not just the sharing test, so the accounts and operations tests are handled in the same pass. Otherwise a later run would touch them and bury real edits. One spot, the session string in AnAppThatIsNotBuiltInTravelsWithItsSession, only loses a single column of continuation indent. That is a sign the tool, not a person, decides alignment, and that is the point.

For verification, the formatter run in check mode should report nothing afterwards. The suites should build and pass exactly as before, parameterised over each Backend for SharingTest and AccountsAcrossProfiles. No new test is needed, because no behaviour changes. Still, a quick diff of the token stream would make sure only whitespace and include order moved, which matters mostly around the string-literal concatenations.

Finally, I'll keep this change strictly mechanical and leave out any refactoring. The deeply nested member(member(call(...))) expressions in TheCreatorsAccountReachesTheSharedRecordOnceSignedIn would read better with helpers. Doing that here would mix logic with formatting, so it belongs in a separate change.